One write-protection test depends on real permission bits on the host file system. It is skipped when run as root, and its outcome depends on the machine. The suite should give the same coverage everywhere, relying on the simulated read-only files it already uses.

The parameterised WriteProtectedTest suite checks two things today. OnALockedCardOrWithoutWritePermission runs every command against WriteProtectingFiles, which simulates a refused write with a chosen error. WithMode0444OnTheRealFileSystem sets e/UNIT.CFG to read-only for owner, group and others with std::filesystem::permissions, then runs the same checks through systemFileApi(). That second test skips under geteuid() == 0, because root can open the file for writing anyway. So wherever the tests run as root, which is probably common in containers, it proves nothing. Elsewhere its result depends on the host's permission handling and file system.

The simulated case already drives the refused-write path through runAndCheck for each protected command. I am removing the real-file-system test, not trying to make it portable. Dropping geteuid also means <unistd.h> is no longer needed, so that include goes too; I need to confirm nothing else in the file uses it. The suite should still pin down that read-only commands succeed and set is refused for every case in kProtectedCases.